When a web service does not answer, requests just hang. Nothing tells the user that the server has gone silent, so the package download, data sync and subject catalogue screens have no way to report it. Requests should give up after a set period with no data arriving, and show a plain message that the server is not responding. The period should be adjustable in the main settings, with a sensible default.

The settings header already lists the WebServices keys (ApiHost, DownloadHost, the partner hosts, SignKey). Next to them it declares each key's built-in default and small readers such as signKey(), which fall back to the built-in value when the stored one is empty. There is no setting for how long a request may stall. I'll add a WebServices/RequestTimeoutMs key with a default of "30000" in the defaults namespace. That way forKey() reports it like the other keys. I'll also add an int reader, WebServices::requestTimeoutMs(), so callers get a checked number instead of parsing text themselves. The timer counts time without data, not total time, because large package downloads can legitimately take long.

The reader has to guard against bad input. An empty value, anything that isn't a whole number, or a value outside 100 to 600000 gives 30000. That keeps a typo from making every request fail at once or wait for hours. The request code probably needs to apply this value to each network request and map a timeout to the "服务器长时间没有响应" wording, but I still need to check where that happens. Tests should cover the reader's bounds: 100 and 600000 are accepted, values just outside them fall back, and so do non-numbers. The dialog tests set a small value such as 600 or 700 against a silent server and check the new message and the retry behaviour.